Screen reader users cannot tell what several controls in the settings dialog are. The testing period chooser, the tabbed notebook, and the placement code and test/score code grids get announced with no useful name. The dialog has to be usable without sight. Each of these controls should report a short, clear name that matches what a sighted user sees, such as the tab captions, and it should be consistent with the names used in the program's other forms.

Right now the dialog builds its controls in code. makeChooser creates an editable QComboBox with a NoInsert insert policy and a fixed geometry. OvcNotebook1 is a QTabWidget with four pages. wwDBGrid1 and wwDBGrid2 are CodeGrid instances, and each sits on its own page. None of these gets an accessible name. The chooser's visible hint and the tab captions live in places an assistive technology probably doesn't link to the widget itself, so a screen reader announces a bare "combo box", "tab widget" or "table". The tab text reaches only the tab bar, not the grid inside the page. I'm setting accessibleName explicitly on each one. Label buddies are not an option here: these widgets have no label, and adding visible labels would change the fixed layout.

For the grids I'm using the tab captions without the ampersand mnemonic, "Placement Codes" and "Test/Score Codes", so the spoken name matches what is on screen. The chooser becomes "Testing period". The notebook becomes "Settings pages". Because makeChooser is a factory, every chooser it builds picks up the name, and that looks right as long as it only ever makes period choosers. Where that function is called still needs a check. The other forms get the same treatment in the same pass. A test should create the form and assert that accessibleName() on each of these widgets returns the expected string.